The command-line tool holds a whole file in memory: it reads the input completely, then writes the whole result at once. Very large files therefore need as much memory as their size, and nothing reaches the output until the end. It also cannot sit in a pipeline. I want files processed as a stream, with "-" meaning standard input or standard output. Because the output is now written while the input is still being read, a run whose output is the input file itself, under any name, must be refused with a clear error. Progress should report bytes processed.

Today NativeFileAccess offers two whole-file operations. ReadAll opens the file and takes a shared non-blocking flock. It sizes a buffer one byte past what fstat reports for a regular file and reads until EOF, doubling the buffer whenever it fills. Replace checks the output the way a plain create would: it opens it O_RDWR, or creates it with O_EXCL if it was missing, and takes an exclusive flock. It then writes the data into a TempFile beside ReplacedPath(name) with the same mode, fsyncs and closes it, and renames it over the target. If the save fails, an Undo guard unlinks a file that this save created. Both operations need the complete content in memory, and the CLI builds its progress line from a stat of the input name. That cannot work for a pipe or for standard input.

The platform layer needs to hand out an input that can be read in pieces and an output that takes writes as they come and commits at the end. On POSIX, the input wraps a descriptor. It reads in a loop that retries EINTR, and it caps each request at SSIZE_MAX so that a huge size_t never becomes an invalid request. It records the size only for regular files, so a pipe reports no size and the progress line shows plain megabytes. Standard input uses the same wrapper but must not close descriptor 0, so ownership has to be a flag. Rewind is just an lseek, and it will fail on a pipe with the open error.

For output I keep the old replace semantics and only spread them out in time. The constructor does everything the start of Replace did: the open or create, the exclusive lock, the fstat and the temp file with the copied mode. Write appends to the temp file. Commit does the fsync, the close, the rename and the release. Destruction order matters. The temp file has to go first, then the file this save created (unlinked unless the save committed), and only then the held descriptor that carries the lock. I get that order by declaring the members in reverse. On Linux I start writeback after each block with sync_file_range so the final fsync has less left to do, and on every POSIX system I hint sequential reading with posix_fadvise on file inputs. Standard output gets a trivial writer whose Commit does nothing.

Streaming brings a hazard that reading everything first did not have. If the output is the input, the temp-and-rename happens only at Commit, so the data itself survives. But a truncating stdout redirect to the input file, or a name that reaches the input through a link, would damage or confuse the run. So every input records its device and inode. Before the output is opened, CreateOutput stats the name and StandardOutput fstats descriptor 1, and both refuse with a create error if the identity matches the input. Comparing identities rather than names handles hard links, symlinks and relative paths alike. An input with no identity should never match.

OpenFailure and CreateFailure no longer need to be members. They become free helpers that take errno before resolving the full path, as before, so the new classes can use them. ReadAll and Replace can move up into FileAccess, rebuilt on top of the new interface, so existing callers keep working. The Windows side needs the same structure using file indexes and ReplaceFile. The CLI has to switch to byte-based progress and handle "-" for both ends.

Tests should cover several cases. Refusing the same file should work by name, through a hard link and via a stdout redirect. A failed save must keep the old content and leave no empty file behind when it created the output. Input from a pipe should read correctly with no size known. Output to a pipe should write correctly. A file larger than one read block should round-trip byte for byte.